Year-long sales reports, such as the goods summary and the per-handler commission summary, read every line on one connection in one pass, so they are slow. They should read the period in parallel on a single consistent snapshot, and they must still honour the test hook that fails statements.

Today the reports open a ReadSnapshot on the one Database and step through a year of lines there. To split the year into day slices read on several connections, the new parallel reader needs facts that the Database header keeps to itself. It must know whether a snapshot is already open on this connection, because its moment may already be taken. It must know whether the connection was opened read-only, and how long a statement waits for a lock, so the extra connections behave like the first. So I am exposing inReadSnapshot and isReadOnly as inline getters over m_snapshot and m_readOnly, and lockWaitMs as a static that returns LockWaitMs.

The statement probe is the other gap. Readers that step sqlite statements on their own handles bypass the Database's execution path, so a probe that fails statements would never fire on them. I am adding a static refusal(sql) that returns the probe's text or an empty string. RowReader's readSqlite then throws DbError with that text before it prepares anything. A test should set a probe and check that the parallel report reports the probe's error instead of quietly returning partial sums.